Several test files repeat the same steps to load a built game pack: reset state, point at the pack, read config, fill the string table, unbind the material loader, prepare materials. They also repeat small HUD point helpers and a BOM-stripping text reader. The copies can drift apart. Each job should live in one shared test helper.

In this battle test, the lazy pack() lambda brings up the pack by hand. It calls resetGameState, sets g.gameexe to the built directory, runs ReadConfig and fillstrarr, then unbindMaterialLoader and preparematerials, before test::makeFighter and a snapshot of G(). The same sequence appears almost word for word in the other pack-driven tests. That is why this file includes core/config.h, world/loaderhud.h and world/materials.h. I'll move the sequence into test::loadPackContent(dir) in support/packcontent.h.

After the call, this file only needs to call makeFighter and copy G(). The early return on an empty builtGame() stays before the load, so an unbuilt pack still yields nullptr. The order matters: the fighter has to be made after the content load, and the snapshot taken after that. Tests that call LoadMap afterwards keep doing so. The existing suites should pass unchanged, which shows the shared loader matches the old inline steps.